In the cue sheet parser, INDEX, PREGAP/POSTGAP-style gap keywords and FLAGS each check separately whether a TRACK has been opened yet. The two function-level checks build the same "before TRACK ignored" warning, and the FLAGS branch has its own hand-written message. The rule should live in one place, so these keywords cannot drift apart in behaviour or wording. Nothing visible to users should change: the same lines are still ignored with the same warning text.

Today read_index and read_gap each test st.current_track < 0, warn "cue: %s before TRACK ignored" (read_index passes the literal "INDEX", read_gap passes its keyword argument) and return. The Keyword::Flags case in the dispatch switch repeats the test inline with a fixed string "cue: FLAGS before TRACK ignored" and assigns s.tracks[st.current_track].flags only in the else branch. That is three copies of one rule. The FLAGS copy already has a separately typed message that could drift. I want a small helper that takes the Store, the parse state and the keyword name, warns and returns false when no track is open, and returns true otherwise. Each call site then becomes a single guarded line. Its doc comment states the rule once: track-level keywords need an open track, and before the first one the line is ignored with a warning.

I keep it as a boolean helper, not a macro or an early-return wrapper around the whole handler, because FLAGS sits inside a switch case, where a condition fits naturally, while the two readers use it as an early return. The formatted output must stay byte-identical. For FLAGS, "%s" with "FLAGS" gives the same text as the old literal. For INDEX, nothing changes. The helper must stay noexcept like its callers. The string_field path probably has its own track handling and still needs a look. Existing tests that feed FLAGS, INDEX or a gap keyword before any TRACK should keep passing with the exact warning text. A case for each keyword would pin that down.